Several lines in the loaded-file origin check and its tests do not match the project's formatting style: some run past the column limit, others are wrapped although they would fit. Reformat them so a formatter pass leaves them untouched and reviewers see no layout noise, with no change in behaviour.

`shownFile` currently sits on one line: a body that returns "（なし）" for an empty path and the path otherwise. That line is probably over the column limit once the full-width characters are counted. The error message built at the end of `loadedFileProblem` has the same problem on the line that ends with the `remedy(project, projectFile, commandLine)` call. In the tests, the `kLearningRows` query string is also too long. The `cases[]` entries in the "no record" test, by contrast, are split across lines even though they fit. All of this looks like code written before the formatter was last run, so I rerun it rather than rewrapping by hand, which keeps the result the formatter would produce anyway.

Nothing semantic may change. The concatenated Japanese message must stay character for character the same, including the leading space of " から変換できません。" and the order of `shownFile(projectFile)` and `remedy(...)`. The existing tests that compare these messages and outcomes should pass unchanged. That is the only check needed, since no new behaviour is introduced.